When cheat files from RetroArch and DuckStation describe the same disc, the merged list gets it wrong in several ways. The merged game takes its title from whichever file came first, so a disc becomes "TEKKEN 3 (W)" or "40 WINKS (U,E)" even when a file names its serial. A "(diff)" file is not tied to the file of its own device. Two prints of one title end up with identical titles. The order of merged files depends on the order they were given. Each disc should have one clearly named entry, with a repeatable result, so people can tell which game is which.

Today the merge treats the first file of a disc as the one that names it. In the real-shaped test, "Metal Gear Solid (USA) (GameShark).cht" comes before SLUS-00594.cht, so the merged title is "METAL GEAR SOLID (U)". The Tekken pair is titled from the (World) RetroArch file as "TEKKEN 3 (W)", and 40 Winks is titled "40 WINKS (U,E)". The merge notes credit those RetroArch files too. The two Asterix prints come out as two games with the same title, "ASTERIX & OBELIX TAKE ON CAESAR (E)", and a person cannot tell them apart. In the command-line tests, the file named in the merge note follows argument order. The note therefore changes if the user lists the files in a different order.

The cause is that nothing ranks what each file knows about its disc. A DuckStation header with a serial says more than a catalogue lookup from a RetroArch name. That in turn says more than a single region, and a (World) or multi-region name says the least. In the catalogue merge I plan to rank entries along those lines: the person's own list first, then serials from the file, then catalogued serials, then one region, then the rest. A file of differences goes last, after its device's file. The best-ranked file should name the game. Files of equal rank are taken in the order of their names, which makes the output independent of argument order.

I could try to widen the name and region matching so that (World) or (USA, Europe) counts as USA. But a (World) name overlaps every region, and that matching would join discs that are really different. What the files really share is the addresses their codes touch. For a loose-region file, I would join the disc whose codes share addresses with it. A region that overlaps nothing and shares no code still goes to a person, as Tales of Phantasia does now. When counting addresses, I have to leave out the second word of repeater and delay codes, because those words are not addresses. Titles also need the serial when two prints of one title would otherwise collide. That gives "(E) (SLES-02473)" and "(E) (SLES-02475)", while a version, as in "(USA, V1.0)", already separates the Metal Gear Solid prints.

The (diff) case needs its device's file in the fixture. Today the fixture's 40 Winks files are only a Game Buster file, a GameShark (diff) file and SLUS-00874.cht, so there is nothing for the diff to follow. I am adding "40 Winks (USA, Europe) (GameShark).cht" with the same Infinite Lives code. The merge note then counts four files, all credited to SLUS-00874.cht. The game still has 2 groups, because identical codes fold together.

In the list-sizer test, every console currently reads the same PlayStation files afresh. Once the merge reads code addresses, a Saturn build refuses those files, because their codes are PlayStation's. I will read the files once as PlayStation and give every console a copy of those games to size. The check of at least four games moves out of the loop.

The updated test should pin down each game's title and group count. That covers "(USA, V1.0)", Tekken as "(U)" and 40 Winks as "(U)", plus the serial-suffixed Asterix pair. It should also pin down that every merge note credits the serial-bearing file, and that the Tales of Phantasia pair is still left for a person to choose. The command-line expectations should show merged files listed in name order, whatever order the arguments came in.